When the create-blockchain page is left while a run is in progress, the run stops after the faucet step and device setup never happens. The run should finish both steps regardless. Results should reach the page only while it still exists.

Today `registerQiv` and `configNet` are member coroutines. `registerQiv` keeps a `QPointer` to itself and copies `m_steps`. After its await, if the controller is gone, it simply `co_return`s, so `configNet` never runs and the network is left half prepared. Leaning on `this` after a suspension is also fragile, because the controller dies with the page. I want both steps to be static coroutines that get everything handed in: the guarded pointer, the steps, the mnemonic and the wallet. Then nothing about the run depends on the controller outliving it. Every state write and `stateChanged` emit goes behind `if (self)`.

`fail` becomes static too. It always logs, but it skips state writes and the toast once the page is gone. The "data error" toast needs the same guard. `onTapFun` builds the `QPointer` and passes the members on, and the header needs `<QPointer>`. A test should hold the faucet step, destroy the controller, release the hold, and check that `registerUserDevice` is still called without touching the dead controller. This probably means the fake steps get a hold on step one as well.